In the web build, the game page currently has to carry every music track inside its preloaded data. That makes the first load heavy. The music should stay out of the data and come as small Opus files beside the page, fetched only when a level first asks for a track. The replay page, which keeps its tracks in its files, should still play them as it does today.

This header already maps SDL_mixer calls onto the page's emulation for C++ code. For example, Mix_FadeInMusic becomes Mix_PlayMusic and still evaluates the fade length. Mix_LoadMUS, though, goes straight to the real loader, which only reads from the packed file system. Once the music leaves the data, a call such as Mix_LoadMUS on data/sound/music/NAME.flac finds nothing. Rather than change every call site in the game, I redirect Mix_LoadMUS to webLoadMUS with a macro, the same way the fade-in is redirected.

webLoadMUS first tries to fopen the path. If the file is there, as in the replay page, it closes it and calls the real Mix_LoadMUS. Inside the implementation the name is not redefined, so that call is not recursive. If the file is missing, it asks the page's curdovarLoadMusic for a track number and returns that number cast to Mix_Music*, because the emulation works in track numbers. A zero result, or a page with no such function, sets an SDL error and returns null, the same as a missing file. A test should cover both paths: a packed file loads as before, and an absent one yields the page's track or null.